Deletions near the end of a long account are now supposed to keep the balance pass in the undo history, not the rewritten balance bytes. The benchmarks track how much memory 100 such steps hold, but nothing measures what this costs when the steps are undone and redone, which is when those passes actually run again. I want a benchmark that times undoing and redoing a run of ordinary steps that include deletions on a large generated account. That way a regression in the recomputed passes shows up next to the memory saving it pays for.

BM_HistoryMemory builds 100 steps inline inside its timing loop. Each step targets a row counted back from the end, at RowCount() - 2 - (i * 37) % 500. It cycles through editing a description in place, toggling a mark and, when `kinds` is 3, deleting a row, and it commits after each one. It then reports history.MemoryBytes(). With Arg 1 it includes deletions, and since deletions rewrite the balances below them, that case is where the history now keeps passes instead of bytes. The memory side is covered. The time side, paying the passes again on undo and redo, is not.

I want the same 100 steps in both benchmarks, so the memory figure and the timing describe the same history. Copying the loop would let the two drift apart. I'll move it into a helper, HundredSteps(reg, history, kinds), with the same row formula, switch and commit per step, and have BM_HistoryMemory call it. Its behaviour stays the same: it still copies `base` per iteration, runs with Iterations(1) and reports history_bytes.

The new BM_UndoRedoDeletions loads 100000 generated rows once, opens a RegisterHistory, and runs HundredSteps with kinds 3 outside the timing loop. Each iteration undoes while CanUndo() and then redoes while CanRedo(). That leaves the history back at its top, so every iteration repeats the same work, and no per-iteration register copy distorts the timing. I don't fix an iteration count; the default adaptive one is fine for a millisecond-scale loop. I also update the comment on the memory benchmark to say that Arg 1's balances are kept as passes to run again.

On edge cases, the rows stay far enough from the top on a large register that deletions never run out of rows. Correctness isn't this benchmark's job. The history test should pin down that undo and redo restore the exact image across rounds, and that passes are kept only where the balances were current beforehand. I'd check those against the benchmark's rows: near the end, crossing no bank balance, and after a fresh load whose balances are probably current.